Reading and writing large 24-bit PCX files is slow, and saving keeps the whole packed image in memory before anything reaches the stream. Decoding expands run-length codes one byte at a time, clears the picture and then overwrites it, and stores palette indexes one pixel at a call. Encoding scans each colour plane separately. Both directions should become much faster on big photographs, and saving should need only a bounded buffer. The bytes written must stay exactly as they are now, and every file that decodes today must decode to the same pixels.

Today `ScanlineReader::ReadLine` walks the buffered input byte by byte. It writes each literal and `memset`s each run while updating the member counters `missing`, `runLeft` and `runValue` as it goes. The decoded line then reaches the picture through a per-pixel loop, which interleaves blue, green and red for colour and calls `SetPixelIndex` for indexed depths. The picture comes from `Create`, which is probably cleared once before every row is written again. On the encode side, `PackPlaneLine` packs one plane with a stride of 3. The rows are gathered into a `MemoryStream` and written in a single `WriteBlock` at the end.

The decode cost sits in the per-byte work. The stores into the line may alias the reader's counters, so they cannot stay in registers. Most bytes in a photograph are literals, so a word-at-a-time scan pays off. I load eight bytes and flag the ones with both top bits set. Everything before the first flag is copied as a literal stretch, and the whole word is stored each time. This needs 8 bytes of room after the line, so the line buffer grows from one extra byte to `WordSlack`. Short runs of 8 or fewer become one word store. The loop works on local copies and writes them back once. I also give the stream reader an expected size so that it can take the rest of the stream in one read. The worst case is two bytes per line byte, plus one, plus a 768-byte palette. That constructor, and `Fill` being capped at the buffer's capacity, belong to the stream reader.

Once the picture is no longer cleared first (`CreateForDecoding`), every row byte must be written. `InterleavePlanes` therefore clears the uncovered pixels and the row padding. Rows with no line data, or with no palette area, are `memset` to zero. `PackIndexes` packs indexes straight into the row, highest bits first, and zero-fills up to the stride. Colour rows use SSE2 in blocks of 16 pixels. Each block stores 2 bytes past its end, so the loop only runs while more than 16 pixels remain. On little-endian machines a four-pixel path follows, and a scalar tail finishes the row.

For encoding I keep the run-finding rule but turn it into a per-value step. Each value either opens a piece from a 256-entry table, as a literal below the count mark or as count one plus the value, or it rewrites the count of the current piece. At 63 a new piece opens, which reproduces the old rule that a full 0xFF piece appears only when another equal value follows. The odd-width pad byte stays. All three planes go through the row together. Green and blue wait in a spare buffer until red's length is known. Packed rows go into a block of about a megabyte that is flushed whenever a worst-case row would no longer fit. This drops the `MemoryStream` and its unbounded growth.

Edge cases I need to cover:
- Runs that span lines.
- Zero counts: k is 0, so the word store only writes bytes past the counted ones, which later stores overwrite or which lie in the slack.
- A count larger than the bytes still missing, which must fail with `RepeatText`.
- The literal fast path only while at least 8 bytes remain before `last`.
- A byte swap in `Load64` on big-endian machines.
- Widths of 1, odd widths, and widths around 4, 8 and 16 pixels.

The tests should compare the decoder on random data against a plain reference expander. That data should mix counts past 63, zero counts and codes that ignore line ends. The tests should also check that the encoder output is byte-identical to a plain value-at-a-time packer across many widths.